The game headers have drifted from the project's formatting conventions. Include lists are in arbitrary order, and trailing comments are padded to hand-picked columns, not the standard two spaces. Bring these headers into line so formatter runs and reviews stop producing noise.

In this header the engine includes are in no particular order: sound, then md3_model, then texture. The trailing comments on UpdateGameWorld, UpdateWorld and gLastShotTime are padded with extra spaces to line them up in a column. A formatter pass would rewrite all of this, so every later edit drags unrelated whitespace churn into review. I want the includes sorted alphabetically by path (image/texture, model/md3_model, sound) and each trailing comment set off by two spaces, or aligned with the comment on the line next to it. Hand-aligning to a new column would only break again the next time someone adds a longer declaration.

The sibling game headers have the same problems: the gork, the entity tables and the projectile classes. They should get the same treatment so the whole set is consistent. Reordering includes is only safe if each header is self-contained. I should probably check that nothing depends on sound.h being pulled in before md3_model.h. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what should pin this down.